A dialog centred on the main window, or a window placed before the window manager has framed it, can end up in the wrong place. This happens when the real frame differs from the one assumed, or when the main window was maximised and its frame borders changed. Once a window shows framed, it should be placed again from its own known frame, centred anew on the window it stands over and kept on screen.

Today `appearing` places a window with an assumed frame, centres it on the owner's `frameGeometry()` if the program never moved it, and records only the `QWindow` in `m_framing`. When `framed` sees the window exposed, it only moves the window in if the real frame is larger than any seen before. Two things go wrong. First, the widget's own `frameGeometry()` keeps stale borders after a window manager changes them, for example after maximising, so the centre is a few pixels off. Second, because only the window is kept, `framed` cannot re-centre once the real frame is known. So I will store a small `Framing` record that pairs the window with the widget it was centred on (null if it kept its own place), and take frames from the `QWindow` handle.

I also need to change `moveTo`. Once margins are known, issuing both `move` and `setFramePosition` can make a window manager read gravity from the later request's hints and put the window in the wrong place. So a framed window gets a single `setGeometry` for its client inside the frame. `framed` must also wait until the handle is really exposed before it erases the entry, because Qt may send an expose event before the window is mapped. A test should wait until the main window shows restored on X before it checks a dialog's placement.